When a run of marlwick is stopped by a signal such as Ctrl+C or a termination request, the closing summary line looks just like a normal finish. The counts seem complete when they are not. The summary should say which signal stopped the run, so the partial totals are not mistaken for a full run.

Right now RunSummary holds only counts: files added and removed, databases skipped, failures, and failures the error log could not take. SummaryText builds "marlwick: " followed by those counts and the duration. Nothing records whether the run was cut short, so an interrupted run prints the same kind of line as a finished one. I'll add an int stop_signal to the struct, defaulting to 0 for "not stopped". When it is nonzero, SummaryText puts "stopped by <name>, " right after the "marlwick: " prefix and before the counts. That way the counts read as what was done before the stop. The header comment on SummaryText needs to describe this prefix as well.

For the name, I'll map the usual stop requests to readable names: 1 is SIGHUP, 2 SIGINT, 15 SIGTERM, and 21 the console's Ctrl+Break, shown as SIGBREAK. Any other number falls back to "signal N". I'm using literal numbers rather than the platform macros because not every system defines all of those macros. Whatever catches the signal and fills in stop_signal is probably elsewhere and still needs a look. For tests, I want a stopped case, 200 files added with signal 2 reading "stopped by SIGINT, ..." over 3.0 s. I also want an unstopped case with unwritten failures, to confirm that a 0 signal adds no prefix.